Saving from the sensor window does not behave the same way everywhere. The schema documentation is written straight to the chosen path, so a failed generation can leave a broken page or damage an older file. Traces, exports and the security file each handle their own writing and report errors on their own. The error boxes name neither the file nor the reason. Every save should either replace the file completely or leave it untouched, including when the disk is full. Every failure should say which path failed and why.

Today `writeFile` opens a `QSaveFile`, treats an empty export as a failure, and calls `localFileError` with only the error text. `DialogSecurityBase::saveRequest` repeats that sequence with owner-only permissions. `SensorTracesSave::run` opens `m_file`, writes each section into it and commits at the end. `saveSchemaDocumentation` is the odd one out: it lets `SchemaDoc::saveHtmlDoc` write to the path itself, so nothing protects the old file if generation stops partway. I want one shared writer, `ZyFileWriter::write`, that takes a path, either bytes or a callback that fills a `QIODevice`, and a title/text pair. It would be all-or-nothing and put the path and reason in the dialog's details. The schema page then needs a `SchemaDoc::makeHtmlDoc` that writes to a device instead of a path. I build the page in memory so a schema that cannot be turned into a page never reaches the disk.

The traces get gathered into `m_text` and written in one go. `m_text` has to be cleared at the start of each run. The security file must keep `Access::OwnerOnly`, and its empty-bytes check stays before the writer, with the same title and text. The export callback returns false for empty bytes, so that still counts as failure. Export errors use `m_window->windowTitle()` as the box title. Tests should check that each error box's details start with the failing path. They should also cover that oversized contents on a full disk leave the earlier files whole. The schema test should compare the saved page against `makeHtmlDoc` output captured in a `QBuffer`.